CD geometry constants are scattered and duplicated across the recorder code. The 150-frame pregap offset goes by one name in some files and appears as a bare `150` in others. Sector sizes are redefined locally in other places. One shared definition is wanted so the cue sheet, raw feed, emulator and disc-space checks all agree on the same values.

The cue sheet builder converts each cue entry's LSN into an absolute address by adding `kAddressOffset`, which comes from the recorder's msf header. That includes the address it computes for index 0 when a pregap entry precedes a track start. The same offset is used under that name in the raw feed and the emulated recorder. The disc-space check and the burn command's error message use a literal 150 instead. The emulator also keeps its own 2352 and 2336 sector-length constants. I want all of these drawn from one platform-level geometry header, using `kPregapFrames` as the shared name for the offset.

In this file the behaviour should stay exactly as it is, provided `kPregapFrames` carries the same value that `kAddressOffset` did. That means the include switches and the two address computations are renamed. The other users need the same switch, and the literal 150s need replacing. A cue-sheet test should confirm the addresses are unchanged. The index-1 entry should sit at LSN plus the pregap, and track 1's index-0 entry should stay at zero.